The generic tool wrapper can only scan, clean and hand out its service object. Callers have no way to stop a running operation, read back scan or deletion results, or ask the tool to delete specific files. The rest of the tool's interface should be reachable through the wrapper.

Today CTlStateBaseInterface exposes Scan, Clean and GetServiceObject over its CServiceConnection, plus the listener name and the TruncatedPercent helper. The service-side tool interface has more slots: 8 stops the running work, 9 and 10 return result streams, and 11 deletes files from a request stream. None of these can be reached through the wrapper, so the UI cannot cancel an operation or show results. I'm adding Stop, GetScanResults, GetDeletionResults and DeleteFiles. Each is a thin m_connection.Fetch call on the matching CToolProxy member, the same shape the Exchange and VirtualPC wrappers use. Stop uses the Normal timeout. The result fetches and the deletion get Long, because streams and file work can take a while.

The byte streams pass through as QByteArray without parsing. Their layout (section 1, then the section 2 groups, or a u32 count followed by strings for the request) belongs in the header comments. GetScanResults and GetDeletionResults fail when no previous run exists, and that failing HRESULT should reach the caller unchanged. The header needs QByteArray included. I'm also adding a protected Connection() accessor so subclasses can call their own slots. I still need to confirm that CToolProxy has all four members with these signatures. Tests should check that each wrapper passes its inputs through and returns the proxy's HRESULT, including the failure when no results exist.